The dial-up tests keep their own private helpers: one that polls a condition until it holds or a timeout passes, and a `Dialer` holder that loads a dialer library from the program's folder and binds its eight exports by ordinal. Other test files that need to load a dialer or wait on real-time state would have to copy them. These helpers should be available to every test built on the common fixture, with the dial-up tests behaving exactly as they do now.

Right now this test file defines `WaitFor` itself, a loop that checks `done` every 50 ms up to a default of 10000 ms and then checks once more. It also defines `Dialer`, whose `Load` calls `LoadLibrary`, binds ordinals 1 through 8 with `GetProcAddress`, and succeeds only if every pointer is non-null. Nothing about them is specific to dial-up except where they are used. So I want to move both into the shared header that declares the `PortixTest` fixture, not copy them into the next test that needs them.

In that header, `WaitFor` has to be `inline` so that several test sources can include it without duplicate definitions. A struct with member functions defined in the class body is already fine. The header will also need `<chrono>`, `<functional>` and `<thread>`, plus `portix/Dialer.h` for the `DLRPROC`-style typedefs. I am not changing the bodies, so the timing and the all-exports-or-fail rule stay as they are.

Here I delete both definitions. If I left them, including the header would give a redefinition, or an ambiguity if these copies sit in an unnamed namespace. I still need to check whether this file's own includes of `<thread>` and similar headers are used elsewhere before I touch them. No new test is needed: the existing dial-up tests should compile and pass unchanged, which shows the shared versions behave the same.